Several source files have drifted from the project's formatting conventions. Some lines run past the column limit, some short bodies that fit on one line are split, and some include blocks are out of alphabetical order. The goal is to bring them back in line with the formatter, with no change in behaviour, so that later diffs stay clean and reviews focus on real changes.

In the tool-event file, the `output` field's `.describe(...)` call sits on the same line as `field(...)`. That makes the line longer than its neighbours, which put `.describe` on a continuation line. The one-line body of `read_tool_event_json` is also too wide for the limit. The other files have the same kind of drift. Their includes are out of order ("format/json.hpp" comes before "base/text.hpp"). Some short switch cases are split across lines where the formatter would join them, and some parameter lists are wrapped at the wrong place.

The cause is probably that these files were edited by hand without running the formatter, so the fix is to run it rather than adjust lines one at a time. The result must be whitespace and ordering changes only. The include reordering is the one change that could matter, if a header relies on an earlier one. A test therefore only needs to confirm that the build and the existing test suite still pass unchanged. Running the formatter in check mode afterwards should report nothing.